Flocks with absurd numbers, such as a live weight of 4000 kg or an age far past any real flock, are analysed today. Only blank, zero, negative, text and unclear cells keep a flock out. Such flocks should also be left out, each with a message naming the value and the range it falls outside, so typos do not distort results.

Right now selectCompleteFlocks only takes the workspace. For each matched numeric item it asks oddCell why a cell would keep the flock out: blank, text, unclear, negative, or zero where zero is not allowed. Any positive number passes, however implausible. I want each item checked against a plausible range. The catch is units. The ranges are in kilograms, but a weight can be entered in pounds or grams, either through a heading like "Avg Wt (lb)" or through the unit settings. So selectCompleteFlocks needs the UnitSettings, and takeCompleteFlocks has to pass them through. The header comment should also mention the range rule.

I will not repeat the heading-scale and gram logic here. Instead I reuse the same conversion FlockData applies, flockCellValue, moved out of copyFlockColumn. That way the range check starts from the same number the analysis will use. If the heading gives no unit, I convert the weight from the user's unit. A zero in an intake that may be empty still passes before any range check. Tests should pin a pound-headed weight that is in range, an out-of-range age that is left out with its message, and a zero later intake that is kept.